The benchmarks, and the test helpers, still look for invoice fixtures in $FISCAL_SHARED_DIR or in a "shared" folder beside the clone. The fixtures now live in the repository under tests/fixtures/xml. A plain clone should therefore run bench_nfe_txt and its sibling benchmarks with no extra folder or environment variable. They should read the repository's own copies.

Right now PrimeiraNFe in bench_nfe_txt reads FISCAL_SHARED_DIR. If that variable is empty it falls back to FISCAL_SOURCE_DIR "/../shared", adds "/fixtures/xml", and then takes the first *.xml with an infNFe at versao 4.00 as the model it copies to 990 items. That fallback points outside the repository, so on a clean checkout the directory is missing and nothing matches. The fixtures are now versioned in tests/fixtures/xml, so I point the QDir straight at FISCAL_SOURCE_DIR "/tests/fixtures/xml". I also rewrite the header comment so it no longer mentions the environment variable or the shared folder.

I could keep the env override and only change the fallback path. But a second source of truth invites stale data, and nothing needs it once the files travel with the repository. The other benchmarks and the test support code are moving to the same fixed path, so this one should match them. The scan itself and what it does when no fixture matches stay as they are. If this benchmark has a "not found" message that mentions FISCAL_SHARED_DIR, it probably needs a look too.